FormatGridRows and FormatLatLongRows in the point passes each repeat the same row-writing loop. Each returns the no-data block when there are no points, builds the row layout, and appends one result row per point with its id, height and remark. The only differences are the separator and how X and Y become text. That duplication makes it easy for the two outputs to drift apart when one is edited. I want the shared part written once, with each formatter stating only its separator and its coordinate texts. Output must stay identical, character for character.

Today the two formatters share a small layout helper, LayoutOf. It fills a RowLayout from the format: numbering, X-first when the order is "XYH", the id column width from IdColumnWidth, the same separator for ids and values, and the H format. Everything around it is still copied in both formatters. Each does its own `p.count <= 0` check returning NoDataBlock, its own loop over points 1 through count, and its own ResultRow call passing the point's remark as the single note. FormatGridRows uses " , " and PatternText with the X and Y formats. FormatLatLongRows uses ", " and PackedDmsText.

The helper covers too little, so I'll widen it to own the whole routine. It will be a function template that takes the points, the format, the separator and a callable. The callable turns a point's X and Y into a pair of texts. The helper keeps the empty check, builds the layout the same way, and loops calling ResultRow with the returned texts. The two formatters shrink to a single call each, passing a lambda that returns a std::pair; that needs the utility header.

I considered a std::function parameter or an enum picking grid versus DMS. A template with a lambda keeps each caller's conversion next to its separator and costs nothing at run time. An enum would pull the format details back into the helper. The sibling conversion code is getting a similar template-with-lambda helper, so this matches it, though its helper also swallows NumberError and carries per-point notes. I'll keep this one without a try block, because these formatters never caught anything and adding that would change behaviour. The LayoutOf name can go, since nothing else in this file should need it; I'll check that.

On edge cases, the count check must stay `<= 0` so negative counts still give the no-data block. Indexing stays 1-based up to and including count. The remark goes through as a one-element note list exactly as before, even when empty. Ids and heights are read unchanged. A test should pin both formatters for the no-data block on zero points. It should also pin exact row text for a few points with numbering on and off, both orders, and an empty and non-empty remark, comparing against the current output so that the separators " , " and ", " survive.